Several places in the translator's sources no longer match the project's formatting style. The end-of-function and end-of-method checks, for example, sit on very long single lines that are hard to read. I want them brought into line with that style, with no change in behaviour or error messages.

Today, EndFunctionStatement and EndMethodStatement each test three things in one long if condition. Function requires not inType, inFunction, and a successful state.blocks.CloseThroughExterns for its block kind. Method requires inType, inMethod, and the same call with BlockKind::kMethod. Either failure calls Die with "unexpected 'endfunction' token" or "unexpected 'endmethod' token". Splitting the condition across lines inside the if would still be awkward. Instead I will compute whether the statement legitimately closes its block as a named boolean over two lines, then make the Die call a one-line guard.

The catch is that CloseThroughExterns changes the block stack, so evaluation order matters. In both the old negated-or form and the new and-chain, short-circuiting calls it only after the type and function/method flags pass. The messages and the later state updates, CloseScope and WritePHP, stay as they are. In other files the edits are whitespace only: access-specifier indentation, comment alignment and one wrapped WritePHP call. Existing tests for a stray or misplaced endfunction or endmethod should still pass unchanged, and that is what I will check.